On Windows, the program's checks for whether an agenda file already exists, or whether a path is free to save to, go wrong when the path has non-ASCII characters such as accents or "ñ". The paths are UTF-8 text. They should be read as UTF-8 on every system, so that saving and opening agendas in such folders behave correctly.

FileExists and PathIsFree hand the UTF-8 std::string straight to std::filesystem::exists and std::filesystem::status. On POSIX that is harmless, since the bytes pass through unchanged. On Windows, though, a std::filesystem::path built from a narrow string is converted using the active code page, not UTF-8. Any accented folder name becomes a different path. The check then says "not found" for a file that exists, or the reverse, and an overwrite prompt or a save decision goes astray. I want one conversion used everywhere. So I route both calls through PathFromUtf8 from model/utf8_path.h rather than calling u8path inline, which is deprecated in C++20 and would be repeated in each place.

The error_code overloads stay, so a path that cannot be examined still yields false for PathIsFree. A dangling link still counts as free. Other filesystem calls in this file, and elsewhere, probably need the same audit. A test should pin down that a path containing "ñ" is reported as existing after it is created, and as free before.